Two test files each build a synthetic ZVCM op ELF by hand, and the code is nearly identical. Each one lays out the op-record table and the version block, adds text and data sections, builds a string table and a symbol table for `_tarnwick_register_op_obj` and `_tarnwick_op_version`, adds a REL section, and adds two segments. The copies can drift apart as the loader's expected layout changes. The goal is for every test to produce these fixture images the same way, with the data base address, record count and version still chosen per test.

Right now `textFile` builds a data blob of `opRecords * 36 + 88` zeroed bytes. Each record gets the link address 0x80000000 in its first four bytes and a name "op%u" at offset 4, and the version is written four bytes into the 88-byte trailer. It then calls `optest::ElfWriter` directly to emit the text section at 0x80000000, the data section at 0x80004000, the strtab, the symtab, the REL section against text with an entry size of 8, and two segments. `bigOpFile` does almost the same with 8 records at 0x80100000 and version 0x10203, except that it never writes the per-record address. Its text segment size also comes from `kText`, not from `text.size()`.

I'm moving both callers onto a shared `zvcm_test::textOpFile(text, rel, dataBase, records, version)`. That is better than keeping two lambdas and two hand-rolled symbol tables. Apart from the record address and the text segment size, the only real differences between the tests are the data base, the record count and the version, so those become parameters. Keeping the ElfWriter and section-index handling in one place also means there is only one spot that decides which section `st_shndx` points to.

Merging them has consequences. `bigOpFile` will probably now get the record address too, and its text segment length will be whatever the helper uses, probably the padded text size rather than `kText`. I need to check that neither test depended on the old values. `textFile` still pads every bundle to 16 bytes before handing the text over. A test should confirm that both images still load and relocate as they did before.